Several module panels, namely correlation, bit monitor, track info, meter, processing advisor and overview, show only an empty background today. Each of these panels should draw its real view so users get the information those modules are meant to provide.

Right now Modules::draw sends a long group of kinds, including correlation, bit_monitor, track_info, meter, processing_advisor and overview, to draw_background(inputs). Only the spectrum-style kinds handled earlier in the switch render anything real. The fix is to give each of these six kinds its own case that calls a view function. Those functions live in the stereo-meter and file-related view headers, which I need to include here. I am keeping loudness, levels, goniometer and scope on the background path, since their views are probably not ready yet.

The new calls do not all take the same arguments. Correlation, bit monitor and overview take *this, probably because they need shared per-module state or history. Track info, meter and processing advisor work from inputs alone. The switch has no default case, so every kind stays covered and the compiler can keep warning if one is missed. A test should check that each of the six kinds reaches its own view and no longer falls through to the background, and that the four kinds I left alone still draw the background.